The thumbnail maker has no guard against JPEGs that are cheap to store but costly to decode. A few kilobytes of progressive JPEG can declare a frame tens of thousands of pixels on a side. An EXIF thumbnail can be such a file. A photo cut short may still end in an end marker. A file can be hundreds of megabytes of zeros. Browsing folders of such files should refuse the oversized pictures up front, fall back to a photo's own pixels, and keep peak memory modest. To prove this, the tests need ways to build these hostile files on demand.

The photo test helpers can build a JPEG from a QImage with turbojpeg through EncodeJpeg. It takes a quality setting and a progressive flag, but it always passes TJSAMP_420. That is all they offer: every file they make is well-formed and is exactly as large as the image it encodes. The new thumbnailer and loader tests need files that lie about their size, or that are huge on disk while holding almost nothing. Encoding a real 16384 by 16384 picture would be slow and would defeat the point, since the hostile file must stay tiny (the maker test asserts under 20000 bytes).

The cheapest bomb is to encode a small picture and then rewrite the frame header's dimensions. I'll walk the segments from offset 2. At each marker I read the two-byte big-endian length and skip past it. When I reach SOF0, SOF1 or SOF2, I overwrite the height at offsets 5 and 6 and the width at 7 and 8, since the precision byte comes first. turbojpeg writes the frame header before any scan, so length-based skipping never has to step through entropy-coded data. The loop requires at + 9 < size, so a short buffer is returned unchanged rather than read past its end. For the bomb to be costly, the data must be progressive and at full colour resolution. A progressive decode keeps every coefficient, about side × side × 6 bytes across three components. So EncodeJpeg gains a subsampling parameter that defaults to TJSAMP_420, which leaves every existing call untouched, and the bomb helper asks for TJSAMP_444 with progressive set.

Two more hostile shapes are needed. One is a photo truncated at half its length with FF D9 appended, so it looks terminated but its data ends early. The other is a very large file that costs no disk. For that one I copy the head of a real JPEG through the end of its first SOS header, and then extend the file with std::filesystem::resize_file to two bytes short of the wanted size. The extension is zero-filled and, on most filesystems, a hole. Then I reopen the file in append mode and write the end marker. This helper returns the path so the loader test can list it next to the other files. One caveat: whether the hole really takes no space depends on the filesystem, but even if it doesn't the test still works, just with more disk used.

This header now needs <filesystem> and <fstream>. The refusal itself, the memory budget and the EXIF fallback belong to the thumbnail code, which I still need to look at and change. These helpers only supply the inputs.

The tests should check several things. A bomb is refused as too large before decoding, and the refusal still reports the declared width and height. The same pictures stored small still decode. A real progressive 12-megapixel 4:4:4 photo is not refused. A photo whose EXIF thumbnail is a bomb falls back to its own pixels. Browsing two folders of all these files in turn keeps peak resident memory under 400 MiB, a check that is skipped under sanitizers.